The update check can outlive the main window it started from. A check still running when the window closes reports back later into window state that may already be gone, and that can crash or open a dialog with no window behind it. When a window closes, a check that finishes afterwards should show nothing and should not be recorded as a completed check. Also, when a newer version exists but no "what's new" page is given, the update dialog should not fall back to opening the download address.

Right now `UpdatePart` keeps a raw `WindowContext *m_context` from `Created` and uses it in `UpdateFound` for the settings, the page area and the parent window of `TFrmAutoUpdate`. The only guard is a null check, and nothing ever clears the pointer, so a result delivered by `m_downloads` after the window is gone reaches through a context that probably no longer exists. The destructor uses the same pointer to unregister itself as the download starter.

I want to stop holding the whole context. Instead I'll keep the three things the result needs: a `TkrSettings` pointer, plus `QPointer<QMainWindow>` and `QPointer<PageArea>`. The QPointers null themselves when their objects are destroyed, so a late result is caught even if no close notice comes. I'll also override `Close` to drop the window pointer explicitly. That way a result arriving after close returns before `UpdateCheckDone` and before any dialog is built. Settings stay a raw pointer because the destructor still has to call `setUpdateDownloadStarter(nullptr)` on them. That assumes the settings outlive this part, which I should confirm. The header needs `QMainWindow` included and a forward declaration of `PageArea`.

Separately, `PageToShow` currently falls back to `downloadUrl` when `whatsNewUrl` is empty. I'll have a newer version show only `whatsNewUrl`, so an empty one means no dialog is opened. Tests should check three things. A result delivered after `Close` shows no dialog and does not mark the check done. A newer version without a what's-new page opens nothing. The usual forced and unforced pages still appear. The screenshot hook in the existing update test should also wait for the page to draw before grabbing it.